The benchmark floors no longer match the transfers they are measured against. The roster transfer now binds its update-by-rowid rows as pre-encoded texts with the rowid as a whole number, but the roster update floor still sends those rows through the ordinary Qt-style binding, because a row holding a number is not all texts. Meanwhile, the import and export floors bind pre-encoded texts even though their transfers do not. Each floor should bind its values the way its own transfer does, so that the comparison measures the transfer's overhead and not a difference in binding.

Today every floor plan, whether import, roster insert, roster update, school export or file export, goes through withUtf8Texts before it is returned. On SQLite, that pass looks for rows whose values are all QStrings and fills row.utf8 with their UTF-8 bytes. In runFloor, a non-empty row.utf8 sends the row through Statement::execUtf8 with views into those bytes. Every other row goes through Statement::exec with the QVariantList.

The problem is that the rule depends on what a row happens to contain, not on how the transfer behind the floor binds. The roster update by rowid now binds its texts as encoded values and the rowid as an int64. Its floor rows carry that rowid as a number, so they fail the all-texts test and fall back to exec. The floor therefore pays the Qt binding cost that the transfer no longer pays. The import and export floors have the opposite problem. They get the cheap encoded path for rows that happen to be all texts, while their transfers probably still bind through exec, so those floors come out lower than anything the transfer could reach.

I could keep a content-based rule and simply widen it to accept integers. That would still hand the encoded path to import and export rows. So I am making encoding a choice of the plan, and naming the helper after what it models: encodedLikeTheTransfer. Only rosterInsertFloor and rosterUpdateFloor call it. The other three return the plan as it is. Inside the helper, a value is encodable if it is a QString, a LongLong or an Int. A row where every value qualifies gets a new row.encoded flag. Its utf8 vector stays aligned by index, with the texts' bytes in their slots and an empty QByteArray in each number's slot. I need to give FloorRow that flag with a false default, because the brace initialisers like {0, values, {}} must keep compiling and leave it unset.

In runFloor, I switch the test from a non-empty utf8 to row.encoded. I replace the QByteArrayView vector with a reused vector of EncodedValue, built per row: the stored bytes for a QString, value.toLongLong() otherwise. This goes to Statement::execEncoded, which replaces execUtf8. Off SQLite, or when the statement is not prepared directly, that call decodes back to a QVariantList with qlonglong and QString values, so behaviour there does not change. The OdbcBatch path is untouched, and the non-SQLite early return still leaves plans as they are.

For edge cases, a null QString yields a null QByteArray, and the direct binder turns a null text into the empty text. That matches what Statement::exec does for a null text. An Int is widened to int64, which is harmless. An invalid QVariant, a bool, a double or any other type makes the whole row non-encodable, so that row keeps going through exec and NULL binding stays correct. The bytes in row.utf8 live in the plan for the whole run, which meets SQLITE_STATIC's requirement that they stay unchanged until the call returns. I should also check that nothing else still reads row.utf8 as the signal for encoding.

A test should pin down three things on SQLite. Roster update rows that mix texts and a rowid are marked encoded and produce the same table contents and affected counts as running them through exec. Roster insert rows of plain texts are still encoded. The import and export floors leave every row unencoded. A row with a null or non-integer value should stay on the exec path.